The byte count reported for a copy of selected rows has to equal what the copy really writes, and today it quietly relies on one fixed idea of which characters come off a cell's ends. The copy's own rule is spaces, tabs and line breaks. The unique-word list's fast count also assumes that the left padding of its number columns always disappears. If the trimmed set and the measure ever disagree, the predicted size is wrong. I want the set of end characters to be stated once, by the copy, and every row list to count exactly by it, quickly where it can.

Today `TrimmedUtf8Size` on the base rows measures each selected cell with `Utf8Measure::OfUtf16(...).TrimmedBytes()`. That means "trimmed" is whatever the measure decides. The copy code, meanwhile, cuts cells with its own blank test. The unique-word override goes further and encodes assumptions in its comment: words are letters a to z, the number padding is blank, and numbers begin and end in digits. From that it returns `GroupedUtf8Size` and `DigitsUtf8Size` with no padding at all. This holds only while the trimmed set contains the space and contains no digit or letter. Nothing ties those assumptions to the copy's actual rule.

My plan is to make the set of end characters an explicit parameter. The method becomes `Utf8SizeBetweenEnds`, which takes the set. The copy side defines `kTakenOffTheEnds` as space, tab, CR and LF, and `CopiedPart` uses the same constant, so the cutting and the counting cannot drift apart. In the base class I keep the generic per-cell path and only pass `ends` through to the measure. For the unique words I keep the fast path, but only where its reasoning still holds. If the ends include any letter a–z or digit 0–9, a word or number could lose characters off its ends, so I fall back to the base implementation, which builds every cell.

Within the fast path, the space decides whether padding counts, and I compute that once per stretch as `paddingIsEnd`. If the space is not an end, the count column adds `countWidth_` minus the number's length in characters, and the order column adds `orderWidth_` minus its digits. I clamp through `std::min`, so a number wider than its column adds nothing rather than wrapping around. Padding is in characters, but the separator's byte size differs from its character count when the thousands separator is not ASCII. So I keep both `thousandsBytes_` and a new `thousandsCharacters_`, and use the second for the width. `thousandsBytes_` now measures the separator with an empty end set, so none of it is cut. The first-occurrence column concatenates the heading and line-reference measures, each made with `ends`, and takes `BytesBetweenEnds` of the sum. That way only the outer ends of the joined text are cut.

I also drop the private `letterStarts_` array and its hand-written binary search, `FirstRowFrom`, and read the 27 boundaries from `words_->LetterStarts()`. The table owns the bucket order, so it is the natural owner of where each letter starts. I still need to confirm that it fills all 27 entries, ending with the unique total, the same way the old search did. The header loses the array, gains `thousandsCharacters_`, and updates the signatures of `StretchUtf8Size` and `CellUtf8Size`. Every caller and override of the old name has to be renamed and given an end set.

The edge cases are:
- a multi-character or non-ASCII thousands separator;
- a count whose grouped width exceeds the column width;
- an end set without the space, so padding is counted;
- an end set containing a digit, which must take the slow path;
- a heading whose trailing blanks meet a line reference.

Tests should compare the fast count against the base class's per-cell count on the same rows and parts, for several end sets: the copy's set, an empty set, one without space, and one with a digit or letter. They should also run with separators like a comma and a non-ASCII space. The fuzz target should check that every number cell reads as the reference model writes it, compared in UTF-8, rather than only parsing back to the right value.